The mixer tab's destination labels ("Main", "Out 2" and so on) are rewritten on every timer tick, even though their text only changes when the host enables or disables lane output buses. The labels should update only when that layout actually changes, so the idle timer stops doing redundant work.

Right now refreshDestinations is probably called from timerCallback. Each time it works out whether lane outputs are shown at all, from hasLaneOutputs and not isStandalone, then loops over every lane and sets each destinationLabels entry. Nothing changes between most ticks, so it keeps writing the same text and visibility. The inputs that matter are the shown flag and, for each lane, whether output bus 1 + l exists and is enabled. I pack these into one int: bit 0 for shown and bit l + 1 for each enabled lane bus. If that int matches the last one, I return early.

The stored value goes in a new member, shownLayout. It starts at -1, which no real layout can produce, so the first call always fills the labels. When the labels are hidden, the layout is 0 and the bus loop is skipped. That is fine because every bus state then gives the same hidden result. This only works if numLanes stays small enough to fit in an int's bits. A test should check that the labels fill on the first call, stay untouched on repeated calls with the same buses, and update when one lane's bus is toggled or the lane outputs are turned off.